Copying the editor and library into the working folder, staging archives, and saving or loading a project is slower than it should be. Every file we write or copy gets the full crash-proof treatment, even scratch copies inside the working folder that the next start deletes anyway. Reading a file back is also slow: a project.json of about a megabyte is read one character at a time. Files inside the working folder should be written and copied plainly and quickly. Files the user keeps must still survive a failed write intact. Reads should return the same bytes, only faster.

Today `CopyFile`, every regular file inside `CopyDir`, and `SetFileContents` all go through `platform::SafeCopyFile` or `platform::SafeWriteFile`, whatever the target. That protection is right for a user's project, but it is wasted on the working folder. That folder holds the editor and library copies and the archive staging, unpack and extraction folders, and the program empties it itself on the next start. The safe route probably means a temporary name and an fsync for each file, and a directory tree copied file by file pays that cost many times over. So the cause is a single policy applied to two kinds of file.

I want the choice made per target path. I'm adding a small scratch-file module with `IsScratchPath`, `WriteScratchFile` and `CopyScratchFile`. Its writes skip the temporary name and the fsync. They still unlink any existing file and create the new one exclusively without following links, so a link planted at the target is replaced rather than written through. I considered a flag on the safe functions, but that would blur what SafeFile.h promises. A separate header keeps the two policies apart. In this file, a local `CopyOneFile(source, target, scratch)` picks one or the other, so `CopyFile` and `CopyDir` share the decision. `SetFileContents` makes the same choice inline and keeps writing the whole text, NUL bytes included.

`IsScratchPath` is true only strictly inside the working folder, after "." and ".." are resolved as text. In `CopyDir` I evaluate it once per call, on `JoinPath(target, "x")` rather than on `target`. That way a copy whose target is the working folder itself still counts as scratch, and I avoid checking every entry. Recursion into subfolders re-enters `CopyDir`, so each level decides for itself. A target outside the folder keeps the safe route, while one that reaches the folder through ".." counts as scratch once resolved.

For `GetFileContents`, the `istreambuf_iterator` construction is the slow part on a megabyte text. I'll take the size from `fs::file_size` and reserve it when that succeeds; if it fails, I just skip the reserve. Then I read in 64 KiB blocks. The loop condition also appends when `read` fails but `gcount()` is positive, so a short final block is kept. The existing `in.bad()` check and the directory branch stay as they are.

Tests should cover several things. A scratch write over an existing symlink or hard link must replace it and leave the linked file untouched. Content with NUL bytes must round-trip through both routes. A target outside the working folder must still go through the safe functions. `CopyDir` into the working folder itself and into nested subfolders must be treated as scratch. Reads of an empty file, a file exactly one block long, and a file just over a block must return byte-identical content.